The CLI's `brushes` command only understands brush libraries (".brs"). A single brush saved as a ".br1" file, the kind the brush bar's "Import..." reads, cannot be listed or have its preview written as PNG. Handing one to the command makes it parse the file as a library. It should accept either kind of file, tell which kind it could not read when reading fails, and otherwise list and export the single brush the same way it does a library's brushes. The usage text should mention both file types.

Today `Run` builds a `CBrushLibrary`, calls `library.Load(args[0])`, prints each message from the `CBrushFileResult`, and on failure says "cannot read the brush library". The listing and the preview export that follow both work from that library. A ".br1" file holds a single brush, and the brush bar reads it with `ImportBrush`, not with the library loader. So the command has no path for it at all.

I'll pick the reader from the file's extension. A ".br1" extension, compared without regard to case, goes through `ImportBrush` into a `CBrush`. Any other name is read as a library, as before. After a successful read I append the one brush to an otherwise empty library, so the listing and preview code stays unchanged and doesn't branch. The other option is to sniff the file contents or try both readers, but that would mix two readers' error messages and hide which format was meant. The extension is also how the GUI tells the two apart. The two arguments, `--previews DIR` and the usage error all behave as they do now. The failure message names a "brush file" or a "brush library" to match the reader that ran. The usage line in `kCommand` has to mention FILE.br1, and the description a brush file. A file named "X.BR1" must count as a single brush, and a name with no extension falls through to the library reader.

Tests should cover four cases:
- Listing a ".br1" file shows exactly one brush.
- `--previews` on a ".br1" writes one PNG.
- An uppercase ".BR1" works the same way.
- An unreadable ".br1" fails with the "brush file" wording. An unreadable ".brs" still fails with the "brush library" wording.